When an input has no executable header (a raw firmware image or memory dump, for instance), the code scan assumes it is x86 and decodes nothing else. Constants held in ARM, MIPS or other instructions in such images are never found, and the user has no way to say which instruction set the bytes are. Headerless inputs should be decoded as the instruction sets their bytes actually look like. A user should also be able to force one set through `--arch`. Each find should report whether it came from a table or from code.

Today `CodePass::start` asks `code::isas_of_header` for the sets named by the first bytes. When that returns `all_isas`, meaning no header, it narrows to x86 alone. The reason is sound: the other decoders cost a scan several times over, and a raw image is as often data as code. The cost of that choice is that headerless firmware, which is the usual case for ARM and big-endian targets, never gets its own decoder. There is also no path for the front end's new `--arch` option to reach this pass.

I will not run every decoder on headerless input. That brings back exactly the cost the old comment warns about. Instead I will judge the first `judged_bytes` (4 MiB) with `code::plausible_isas`, which counts function returns, prologues, epilogues and padding per block. Because x86 markers are weak, I keep x86 on unless some other set is plausible and x86 is not. So the result is `judged` when it holds any non-x86 set, otherwise `judged | x86`. A new `forced` constructor argument, defaulting to `Architecture::none`, bypasses both the header and the judgement. It maps to an `Isa` by subtracting one, which assumes the two enums line up; that mapping needs a look. Either way the result is still masked by `orders_`. A forced set that the byte-order selection excludes therefore yields nothing.

`plausible_isas` names both arm32 and thumb2 for ARM. Both decoders then read the same literal pools, and I need to pick one per region. While feeding, I count A32 and T32 function edges per 256-byte chunk using `count_arm_chunks`. I store them as a prefix sum in `arm_before_`, and `arm_carry_` holds the bytes of a partial chunk across feeds. The trailing partial chunk is counted in `finish` with `last`. `arm_set_near` then compares the counts around an offset. This only runs when both ARM sets are active, so other inputs pay nothing.

Alongside this, `Occurrence` carries the architecture, and JSON and Python always emit `form` as "table" or "code". Tests should pin down several cases. A headerless ARM blob decodes ARM, and noise falls back to x86 only. A forced set overrides the header. Chunk counting is correct when feeds split a chunk and when the input ends mid-chunk. `form` reads "table" for table finds.